The Workspace class carries the main window's state and also every document action the user can start: opening a PDF (by dialog, path, recent list or drop), closing, placing image and text stamps, deleting, turning, changing opacity and blend, undo and redo. This makes it large and hard to follow. It also leaves no single place that shows which actions the export splash holds back. The wanted outcome is that the document actions sit apart from the window state, behind the same splash gate that the library's actions already use. Every control should behave exactly as it does today, and this should be pinned down for each control.

Right now Workspace implements the whole set of document actions itself. There are openPDF, the two openPDFFile overloads with the password loop, openRecentDocument, openDroppedFiles, settleUnsavedWork, addStampToCurrentPage, placeTextStamp, deleteSelectedStamp and closeDocument. There are the look setters setSelectedStampOpacity, setSelectedStampBlend, turnSelectedStamp and setSelectedStampAngle, and there are undo and redo, which use a local stepFailure helper. Each one except turnSelectedStamp, which goes through setSelectedStampAngle, has its own showExportSplash() check. So the gate is repeated fifteen times, and the header comment promises that "none of them starts" without anything enforcing it. Library actions already work differently. They live in LibraryActions, reached through library(), which returns nullptr while the splash is shown.

I want to follow that pattern with a DocumentActions object. Workspace would own it and build it after m_libraryActions as std::make_unique<DocumentActions>(*this). A document() accessor would return nullptr under the splash, the same gate as library(). I prefer this to keeping the methods and only trimming the header. The accessor makes the gate structural: a caller has to go through document(), so the splash check happens in one place. Reusing the LibraryActions shape also keeps the two action groups symmetric for anyone reading the code. I don't want DocumentActions to copy state. It takes the Workspace by reference and calls back into what stays there: showDocument, placeImageOnCurrentPage, changeStamp, dropDocument, setStatusText, selectedStampOnPage, m_saveFlow and m_undoStack. Some of these are probably private today, so I need to check how DocumentActions gets at them, either through a friend declaration or through public members.

Moving the code lets the workspace file drop several includes: TextStampImage, DroppedFiles, StampRemovals, QLocale, QPointer, QStringList and <cmath>. It gains the DocumentActions include. The bodies should move unchanged. That includes the German-locale angle text, the lround percentage for opacity, the status text handed to showDocument after a save, and the check that a document has pages.

Some cases need care. openPDFFile and closeDocument hold a QPointer<Workspace> in their deferred lambdas because settleUnsavedWork may finish later through the save flow. After the move, the lambda has to guard whatever it touches, either the workspace or the actions object. The check should still say "only if the workspace lives", because DocumentActions dies with the Workspace. If the bodies keep their own showExportSplash() checks, that is harmless. But a caller that already has the pointer, like a dialog answer that comes back after the splash appeared, still needs to be stopped. So I will probably keep the inner checks where a call can arrive late, such as placeTextStamp after the fields dialog.

Other code has to change with it. Every caller in the content view, toolbar, sidebar and stamp menu now goes through document(), with a null check. The program start's early openPDFFile(path, opened) goes through document() too. Tests change from workspace.openPDF() to workspace.document()->openPDF(), and the same for the others. The header comment changes to say that actions are handed out by library() and document(). It also gets a forward declaration of DocumentActions, and the comments on the old methods go away.

For tests, I want one thing pinned down for every window control that starts a document action: the open and insert buttons, the recent menu, the sidebar's active insert button, delete by button and key, the stamp menu's turn and look entries, undo and redo. Each should do nothing while the splash is shown, even when it is fired past its enabled state. A snapshot string of the observable state is enough to compare before and after. It covers the dialog requests, the unsaved-work questions, the status text, the undo index and count, the stamp count, the selection, the document pointer, the selected stamp's look, the preset count and window visibility. The existing workspace tests, run through document(), should show that behaviour is unchanged once the splash is gone.